The C++ sources for the ELF module checker and its ELF32 reader are formatted inconsistently. Some short `if` bodies sit on their own line and others share it. Enum members are packed several to a line. Using-declarations are in no particular order. Trailing comments have varying spacing, and one file puts function braces on the next line. This makes diffs noisy and review harder. I want the whole tree brought to a single, tool-enforced style with no change in behaviour, error messages or output bytes, so that future changes show only real edits.

The module checker file has grown a mix of layouts. In `check_object`, every early rejection is written as an `if` with its `return fail(...)` on the following line. The small lookups `find_section`, `find_symbol` and `info` follow the same pattern. The trailer code in `append_trailer` packs the twelve `info` bytes into three dense rows. Nearby files drift further. The shared ELF32 header lists `sht_*` and `shf_*` constants several per line. The module header's `using elf32::...` block follows no visible order. One payload file opens `hex` and `extract_relocations` with the brace on its own line, while everything else keeps it on the same line. None of this is wrong, but hand-formatting keeps producing diffs where half the lines only move whitespace.

The fix I want is to run the project's formatter over these files and accept its output wholesale, rather than hand-adjusting the worst spots. Hand edits would fix today's inconsistencies and let new ones creep in. A mechanical pass gives one answer that anyone can reproduce and later check automatically. In this pass, short guard clauses collapse onto one line when they fit. Initialiser lists and enums that overflow break one element per line. Using-declarations get sorted. `switch` cases get indented under the `switch`. Long `fail` calls, such as the "patches a section without bytes" and "is not key=value" messages, wrap after the first argument.

Nothing here may change meaning, so I check the few spots where a formatter touches semantics-adjacent text. The `info` array in `append_trailer` keeps its elements in the same order: algorithm, hash, key-id type, signer length, key-id length, three zero bytes, then `sig_len` big-endian. The trailer bytes therefore stay identical. Reordering the using-declarations is harmless, because their order has no effect on name lookup. The `"\x7f" "ELF"` literal in the reader's `parse` gets split across lines. Adjacent string literals still concatenate to the same four bytes, so the magic check is unchanged, though the result looks odd. I accept that rather than fighting the tool. Every error message string stays textually the same. Only the line breaks around it move.

The conditions themselves must survive exactly. This includes `h.shnum == 0 || h.shnum >= shn_loreserve` and `s.info == 0 || s.info >= h.shnum`, the `sht_nobits`/`sht_rel`/`sht_null` target test, and the requirement that `.modinfo` ends with a NUL. I'll reread the merged one-line guards to confirm no `continue` or `return` attached itself to the wrong condition. In the `check_object` section loop, the `sht_symtab` skip and the duplicate-symtab rejection now sit one per line, in the same order.

Other files need the same treatment in the same change, so the tree lands in one consistent state. These are the module header (comment spacing and sorted usings), the ELF32 header enums, the ELF32 reader's `string_at`, `describe` and `parse`, and the payload relocation code. The tool's configuration probably should live in the repository so the pass can be repeated. Whether a CI check enforces it still needs a look.

For testing, the existing suite should pass untouched. That is the main evidence that behaviour is preserved. I'd specifically want the trailer round-trip tests to confirm that `append_trailer` emits byte-identical output. Tests that match rejection messages from `check_object` should confirm the strings did not shift. Running the formatter a second time should produce no further changes, which pins the style as stable.